Two tests in the field-phone journey suite each repeat the same ten-line sequence. It opens the GIS export window from the File menu, picks the "for the field" option, answers the folder prompt with the phone folder, exports, expects one message and closes the window. Each copy then builds the survey.gpkg path by hand. Any change to that flow has to be made in both places, and more tests that need a field export would copy it again. I want the export step shared across the fixture, with failures still stopping the test that hit them.

Right now `CancelStopsThePreviewAndChangesNothing` and `APanelPointWithoutMeasurementNumberChangedOnBothSidesI...` each carry the same inline block. It gets the folder from `program("phone")` and goes through `m.menu_file` to `m.menu_gis_export`. It finds the `gis::GisExportWindow` named "GisExport" with `taskWindow`, asserts that it is visible, and clicks `forField`. It answers the folder dialog, clicks `exportButton`, asserts exactly one new message and closes the window by its title bar. Then it sets `gpkg` to the phone folder plus "/survey.gpkg". The fixture `FieldPhoneJourney` is currently just an empty subclass of `Day`, so it is the natural home for shared steps.

The catch is that the sequence uses `ASSERT_TRUE` and `ASSERT_EQ`. In gtest a fatal assertion only returns from the function it sits in, and it can only be used in a function returning void. So a helper cannot simply return the gpkg path as a `QString`. I'll make it a protected void member of the fixture, `exportForTheField(frm_main&, QString*)`, that writes the path through an out-pointer. It assigns the path only after every assertion has passed. Each caller declares `QString gpkg;` and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper also aborts the test. Otherwise the test would go on and open an empty path with GDAL.

I considered a free function in the anonymous namespace. It would need access to `program`, `chooseMenu`, `taskWindow`, `click`, `answerFolder`, `newMessages` and `closeByTitleBar`, which look like `Day` members. Putting the helper in the fixture avoids passing the fixture around. I'll pass the `frm_main` reference in because tests get it from `startOnSheet`, and the helper needs the menu actions on it.

I'll leave the first test, `ToThePhoneAndBackThroughTheFileMenu`, as it is. It may run an export of its own, but that probably belongs to the journey it is testing, so I won't touch it in this pass. The GDAL open-and-update blocks that follow in the two tests differ in content, so they stay inline.

No new test is needed. The two existing tests should behave exactly as before: the same single export message, the same gpkg path, and a stop at the first failed assertion. The thing to check is that a failure inside the helper still stops the calling test, which the `ASSERT_NO_FATAL_FAILURE` wrapper is there to ensure.